The crash stress harness kills children at random times and at a few whitebox points around record writes and segment rolls. It never aims a kill at the moment the stress table's schema is being made. Making the schema takes several separate durable steps: the table is created, then its fields are added. A SIGKILL on a loaded machine can land between those steps, and nothing checks that the next run finishes the schema and that the verifier accepts the half-made table. That window should be hit deliberately and reliably, and the run should fail if it is never reached.

Today each cycle either uses a timed kill, with `kill_after` picked between 50 and 400 ms, or, on odd cycles, uses one of the points in `kReachablePoints` through `LUN_KILL_ONLY`, `LUN_KILL_ODDS` and `LUN_KILL_LOG`. Every 40 cycles a fresh project starts, and only that first cycle makes the schema. A timed kill of 50 ms or more almost never lands inside the short span between creating the table and adding its fields. So the recovery path for a half-made schema goes untested, even though the harness already allows a second cycle on the same project to pick up after it.

I want a separate list, `kSchemaPoints`, holding "stress-schema-table-created" and "stress-schema-field-added". These kill points probably have to be placed in the child's schema code, which I still need to confirm or add. On cycles where `cycle % 40 == 0`, meaning the first cycle of each fresh project, the child gets `LUN_KILL_ONLY` set to one schema point, rotating by `cycle / 40`, plus `LUN_KILL_ODDS=1` and the kill log. I could instead fold these into `kReachablePoints` on white cycles. That won't work: white cycles are odd and schema creation only happens on cycles divisible by 40, so those points would never be reachable there. The schema branch goes before the white/black branch, and it sets `kill_after` to 60000 ms so the timer cannot beat the kill point.

Cycle 0 gets the table-created point. Each later multiple of 40 alternates between the two points. Because "stress-schema-field-added" marks the step between two fields, it may fire after the first field if the table has more than one. Either way the next cycle, which falls on a non-multiple of 40, reopens the same project and must finish the schema. C1's `lundb check` and the verifier then have to accept a table whose fields are only partly present. The index checking changes elsewhere, which open field indexes as stored and skip when the marker exists, are probably part of making that pass.

At the end of the run, the existing check requires each reachable point to have fired at least 5 times. I am adding a check that each schema point fired at least once, printing "kill point … never fired" and counting a failure otherwise. A threshold of one is the right bar, since each point gets only one cycle per 80. That assumes the run covers enough cycles to reach both; a run with 40 or fewer cycles only reaches the first point, so short runs need a look.